AlphaSizeRank only handles linear layers and 2-D convolutions with square kernels. Its estimate raises "NotImplemented for non square kernels" on a 3x1 kernel. Its call refuses every layer that is not a Linear or a Convolution2D, so 1-D and 3-D convolutions are rejected too. As a result, the growth plan's pre-decomposition has to refuse such models up front.

The budget counts parameters, and any convolution kernel has a definite number of them. A rank search given a share of a layer's size should therefore work for convolutions of any kernel shape and dimensionality, not fail on them.

Today `square_kernel_size` accepts exactly two or four weight axes. It returns 1 for linear weights and the side of a square 2-D kernel otherwise. It raises a ValueError on any other axis count and fails a check when the last two axes differ. `alpha_size_estimate` turns that integer into the K of the formulas. `alpha_size_call` asserts that the layer is a Linear or a Convolution2D before deferring to the RankEstimator base. The growth plan compensates with `refuse_non_square_kernels`, which walks each Convolution2D's `kernel_size` and raises a ValueError before anything is tagged. That keeps users away from a bare assertion deep in the factorisation, but it also blocks a perfectly meaningful request.

In the formulas, K appears only as K², the number of kernel taps per input/output channel pair. A square restriction is therefore unnecessary. What the budget needs is the tap count, and that is just the product of the trailing axes. Taking K as the square root of that product makes K² equal the tap count exactly for any kernel: 3x1, 1-D, 3-D, or square. For a square kernel the square root returns the side, so existing results are unchanged.

I considered keeping an integer K, or passing the two kernel extents separately. Either would ripple through `solve_for_r`, `find_other_r` and friends, which already take doubles. A fractional K is harmless because only its square enters the size count. So `kernel_size` returns a double. It accepts two to five axes: linear, plus convolutions with one to three kernel axes. Fewer than two or more than five axes still raise "Invalid weight matrix shape size".

With two axes the loop over kernel axes does nothing, so taps stays 1 and K is 1, matching the old linear case. The empty-axis check runs after the kernel size is computed. A zero extent among the kernel axes would make K zero first, but the ValueError about empty axes still fires before K is used.

The layer check moves from Convolution2D to the BaseConvolution class of the network module, and the message and docs now say "convolutions" rather than "conv2d". This needs BaseConvolution added to Deps and loaded from the network module beside Convolution2D. I still need to confirm that transposed convolutions are or are not BaseConvolution subclasses. Their weight layout swaps the channel axes, and the estimate reads channels from shape positions, so that deserves a look. Once the estimator accepts any kernel, the growth plan's `refuse_non_square_kernels` and its Convolution2D dependency can go. Its docstring sentence about refusing non-square kernels should go too. Other callers of AlphaSizeRank may also have guarded against non-square kernels and probably need the same cleanup.

Tests should pin down several things. For a square 3x3 conv, the ranks should be identical to before. A 3x1 conv should produce the same ranks as a linear budget computed with K² = 3. One-dimensional and three-dimensional convolution weights should be estimated without error. Weights with one axis, and with six, should still raise "Invalid weight matrix shape size". The call should accept a non-2-D convolution layer and still raise AssertionError for other layer types. The growth plan should factorise a model containing a non-square kernel instead of raising ValueError.